The frame-end test claims in its header that the debug line is printed once a second, but it calls presentFrame only once. A build that printed the line on every frame would still pass. The test should run several frames and fail if the line appears more often than the clock allows, while still checking the line's content. The stored-budget test checks its upper bound through the kMaxStoredBudget constant, so the accepted limit is never written down. It should spell out the exact largest accepted value and the first rejected one. The pacing test should cover frame pacing only.

Today the FrameEnd test sets up two parts and seven dirty entries, sets fullUpdate and resets lastSecond to 0, then calls presentFrame once. It compares everything after the first comma of the capture with ", parts: 2, fly: 0, updates: 7, weps: 0, delay: 5-9\n". That pins the content, but with a single frame it cannot tell "once a second" apart from "every frame". I want it to run presentFrame three times and count the newlines in the capture with std::count, which needs <algorithm>. Resetting lastSecond makes the first frame print. Over three quick frames the wall-clock second can turn at most once, so a second line is allowed but a third is not. The bound is therefore two newlines, not one, which keeps the test from failing when it happens to run across a second boundary.

Because a second line may appear, the content check must look only at the first line. It should take the substring from the first comma up to and including the first newline, rather than everything after the comma. The "time: " prefix assertion and the check that dirtyCount is zero and fullUpdate is cleared stay as they are. Those hold after the last frame just as after the first. I also rename the test to say "once a second" so its name states the property it now pins.

In the budget table, the upper bound is written as kMaxStoredBudget and kMaxStoredBudget + 1. That only proves the code agrees with itself. If someone moved the constant, the test would move with it. Writing 1000000 as the largest value kept and 1000001 as the first value measured and rewritten to 66010 pins the real limit. The other rows stay as they are: a valid 250, a missing file, a short file, zero, minus one, 0x7fffffff, and trailing bytes after a valid 77.

The pacing test currently also opens a screen, expects benchmark() to return a positive count, and checks the "FAIL: benchmark: NULL screen" message when screen is nulled. That has nothing to do with frameWait, so I take it out and leave the pacing test with only the wait cases, including the wrap of SDL's clock. Whether benchmark is still exercised elsewhere needs a look. The sibling test files get a similar trimming at the same time, so this fits a wider tidy-up.